When a roster is pasted from a spreadsheet (Excel, WPS or LibreOffice), any cell that holds a line break or a TAB comes across in quotes, with its own quotes doubled. The roster box's automatic clean-up handles this badly. It drops the TAB in front of every quoted cell, so the code and the name run together, and it leaves the line break inside the cell, so one student is split over two rows. Typing a quote right after a TAB also deletes the TAB. Pasted cells should stay in their own fields, every student should stay one line of four fields, and the caret should stay where the user expects it.

The clean-up runs in fixed steps over the box's CR LF text. If no TAB is directly followed by a quote, nothing happens. Otherwise every CR LF quote TAB becomes CR LF, a leading quote TAB is removed, every TAB directly followed by a quote is removed together with that quote, and finally every remaining quote goes. Each step is a blind left-to-right replacement. TrackedText carries each byte's original offset through repeated keepOnly passes so the caret can be mapped back at the end. This was written for a single case: a cell whose text begins with a TAB, which a spreadsheet copies as quote, TAB, value, quote.

The cause is that these steps know nothing about fields. A spreadsheet quotes a cell for more than a leading TAB. It quotes any cell containing a TAB or a line break, and inside such a cell the quotes are doubled. Step four treats the TAB that separates two fields as part of the quoting and deletes it. Nothing recognises that a CR LF between the quotes belongs to the cell, so it stays a row break. Tweaking the steps, for example keeping the TAB in step four, would fix the gluing but not the split rows. A substring scan cannot tell whether a CR LF sits inside quotes.

I will replace the steps with one pass that reads the text the way a spreadsheet writes it. A field begins at the start of the text, after a line break, or after a TAB. If it begins with a quote, it runs to the next quote that is not doubled. Inside it, leading TABs are dropped, since the cell was quoted for them. Every other TAB becomes one blank, and every line break becomes one blank, with CR LF, a lone CR and a lone LF each counting once. After that, every quote in the text is removed. A quote with no closing quote opens no field, which covers a quote the user types. In that case the quote goes and the TAB before it stays. TABs between fields and line breaks between rows are never removed, and a blank never stands for more than the bytes it replaces, so the text never grows.

Because the pass only keeps, drops or substitutes bytes, the caret can be carried along directly: its new offset is the number of kept bytes whose origin lay in front of it. That makes the origin vector and the repeated rebuilds unnecessary. The trigger stays the same: text with no TAB directly followed by a quote is returned as nullopt, and the header comment has to describe the new rules.

The edge cases I need to handle are these. A doubled quote right before a line break must not close the cell. The empty cell written as two quotes must leave an empty field. The quoted field can be the first field, the last field before CR LF, or the last field of a final row with no break after it. A cell can use LF alone instead of CR LF. The caret can sit inside a cell that loses its line break, and it can lie beyond the end of the text.

In the table tests, the cases that pinned the old behaviour have to change. The typed quote after a TAB now keeps the TAB, and typed_quote_mid_text gives "A\tB\r\nC" with the caret at 2. The no-rescan and line_start_quote_tab cases encoded the old replacement order, so they go. caret_beyond_end now expects "a\tb". New cases cover each copy shape above. The widget test for typing a quote after a TAB should type a following field and check that it lands in its own field, giving "A\tB\tC" with the caret at 5.